The task-data store already lets a test make writes fail for chosen keys, but it has no way to make reads fail. Because of that, nobody can test what callers do when GetString, GetRaw, GetNumeric, GetBool or GetPassword reports a read error, unless they corrupt real data. Tests need a switch that fails reads for keys they pick and lets every other key through normally. A failed read should also leave its output in a predictable state. Turning the switch off must restore normal behaviour.

Today the only seam in the task-data code is the write hook, which sits behind a mutex and lets tests fail writes key by key. The getters go straight to items_ with no hook, so a read error can never be forced. I want a read seam that matches the write one: a std::function that takes the key, set through a companion setter in the same taskdata_testing namespace, and guarded by its own mutex. Any answer other than 1 becomes the read's return value, and -1 stands for a read error. An empty hook lets every read through.

Each getter should consult the hook before it looks anything up, and on refusal it should leave its output as it would for a missing key. GetString and GetPassword clear the string, GetNumeric writes 0, and GetBool writes the default and leaves *error false. GetRaw forwards to GetString, so it picks up the hook without changes. I put the check in a small helper, ReadRefused, so the lock and the comparison live in one place rather than in each getter. Because the hook answers per key, a test can fail some keys and pass others. Reads don't go through Set, so hooking Set would not help here.

The test should store values of each type, then install both hooks so that key 5 is the only key that passes reads and the only key whose writes are rejected. It should check that a write to 6 still succeeds, that writes to 5 through both SetString and SetPassword return 0, that every getter returns -1 with an emptied, zeroed or defaulted output, and that key 5 reads "five". It should then clear both hooks and confirm that the password reads back as "secret" and that writing key 5 succeeds.